The code that prints a pixel rectangle as "x,y WxH" is written separately in several places, one version with snprintf and fixed buffers. So is the integer rounding to a step, once with 32-bit and once with 64-bit types. Messages should come from one definition and stay consistent, and the rounding should not be repeated per file.

Today the subframe checks and the window fit check each have a local `describe` for a Subframe, and `Qm208xCcd::frameText` builds the same string by hand for a SensorFrame. They agree on the format only by convention, and the snprintf one uses a fixed 96-byte buffer. The rounding helpers are also copied: the subframe code has int32_t versions and the binning-grid code has int64_t versions. I'll declare one text function in this header that takes plain int64_t coordinates, so both Subframe and SensorFrame can use it without knowing about each other. I'll add a thin inline wrapper for Subframe and define the body next to `fullSubframe`.

For rounding I'll write constrained templates instead of choosing one width. A template deduces T from both arguments, so a caller that mixes int32_t and int64_t no longer compiles. `onBinningGrid` therefore has to widen `frame.x` and `frame.y` with `int64_t{...}`. These helpers assume a non-negative value and a positive step, and the header comment says so. Tests should check the exact "x,y WxH" strings in the error messages, including negative origins, and check rounding at exact multiples and one past them.